When a script fails to compile, the one-line error on standard error names only the script and the line, such as "a/b.sc:8: error: ...". On a long parameter line the author still has to hunt for the offending word. The diagnostic should also give the column, in the usual script:line:column form that editors and IDEs can jump to. File errors keep printing just the program's name. The test for that line needs to expect the new form.

Today scriptError::diagnose picks its text in one of two ways. It uses the detail when there is one, and otherwise the first fixed message that debugFunc writes, with its leading blanks cut. A file error prints "tarvelkin: error: ...". Any other error prints the script name and errLine + 1, so an errLine of 7 reads as line 8. The record carries no position inside the line, so no column can be printed. My fix is to have throwErr take a span for the thing that went wrong and store its column and length in the record, reset by clear(). The line formatter then appends the column after the line number. Warnings go through the same formatter, so they also get a column and the format stays uniform. The callers of throwErr, the error-detail tests and any other users of appendDiagnostic and printDiagnostic still need a look.

In the DiagnoseWritesOneLine test I build the record by hand with errLine = 7, so I also set errColumn to 5. Every script-error case should then expect "a/b.sc:8:5: error: ..." This covers both a given detail and the fixed fallbacks "Parameter redefinition" and "Item 3 name not found". File errors, with or without detail, must still print only the program name with no line or column. The header comment above the test should describe the new line.